This file keeps its own way of launching the external dialog program and its own way of creating nested folders, apart from the rest of the client. The folder creation takes no permission mode and never says whether the folder really exists afterwards. Both should use the project's shared behaviour, so that child programs and folders are handled the same everywhere.

Right now runDialog builds a raw argv from its strings and calls posix_spawnp with the inherited environ, and the file pulls in spawn.h and declares environ just for that. It then waits on the pid and treats exit status 127 as "could not run". The local makeFolders walks each slash, calls makeDirectory on every prefix and then on the full path, and ignores every result. I am replacing the spawn with a call to the shared startProgram(args, pid), so child launching follows one path across the client. The function still returns false when the start fails, and the waitpid loop and the 127 check stay as they are. spawn.h and the environ declaration then go.

The local makeFolders goes away in favour of the shared makeFolders(path, mode). That version takes a mode and returns true only if the path ends up as a directory. Any caller in this file has to pass a mode and should probably act on the result; I still need to check which mode each call site wants. A test should check two things: a missing program still makes runDialog return false, and folder creation reports failure when the path ends up as something other than a directory.